Error messages that name something from a model file or an input line repeat the name in full, so a hostile or broken file with a megabyte-long name yields a megabyte-long error. Long names should appear by their first 64 bytes and their length, so each error stays one short line. The unsupported-feature message for a Setting should show the name escaped as in JSON, but without surrounding quotation marks.

Today `quoted()` escapes a text into a JSON string literal but never shortens it. Shortening happens in scattered places. `shown()` cuts long string scalars itself. The command loop has its own `quotedHead` that adds a bare "...". `shownNumber` cuts at exactly 64 bytes, even in the middle of a UTF-8 character. So feature, selector, source and key names reach their messages at full length. I want one helper that returns the first `kShownBytes` bytes, cut back to where a character begins. `quoted()` will use it and append `lengthNote`. `shown()`, `shownNumber` and the command loop will then share that behaviour instead of each carrying a copy. Some messages place a name without quotation marks, so I also need a form that escapes but does not quote. I will split `appendQuoted` into an escaping part and a wrapper that adds the quotes. For an unknown key, the length note comes after the closing quote.

The Setting feature message will probably switch to the unquoted form. Its test expectations then change: Gain, pixelformat and Gain\nExposureTime appear unquoted, and the escaped \n still keeps the message on one line. A new test should build a name of 1 << 20 bytes. It should check the exact head-and-length text for feature, selector, source and unknown key. It should also check that the location still points at the offending string.